When a run's scripts are written for PBS, Torque or HTCondor, a database given as a bare file name, such as one in the current folder, stays relative. The task then cannot find it where it runs. Bare program names should still be looked up in PATH, but a database path should always be made absolute.

In partsOptionsOf, the program and database are resolved here because a batch task does not see this shell's PHREEQC or PHREEQC_DATABASE. Both go through one absolute lambda. It leaves any path without a '/' untouched and otherwise passes it through fs::absolute and lexically_normal. That rule suits the program, since a bare name like "phreeqc" should be looked up in PATH on the node. It is wrong for the database, which is never looked up in PATH, so a bare "phreeqc.dat" stays relative to whatever directory the task starts in. Rather than writing a second lambda, I am adding a flag that forces absolutisation.

An empty path must still come back empty. Otherwise fs::absolute("") would turn it into the current directory, and the later check on options.database.empty(), which guards the Checksum::ofFile call, would break. The manifest format's version also goes from 1 to 2 while 1 is still read; what that bump records still needs a look. A test should pin three cases: a bare database name becomes absolute, a bare program name stays bare, and an empty database stays empty.